The general utility code and the application code depend on each other in a loop. The utilities pull in the registry manager and the session, and the registry manager pulls the utilities back in just to report an error. Because of this, the session, settings and program-path code cannot be built or tested without the whole utility grab-bag. I want a small lower layer that holds these pieces and depends on nothing above it. Existing callers must keep working, and the observable behaviour must stay the same: dialog fallbacks, reporting-period parsing and errors, and reading the version from executables.

Today Utils.cpp includes app/RegManager.h, app/Session.h and util/ProgramPaths.h. It also defines three things: the dialog and progress hooks (UiHooks and an anonymous-namespace ShowDialog), the reporting-period parser behind TUtils::GeneratePeriod, and the embedded file-version record with ReadFileVersion, OwnFileVersion and FormatVersion. RegManager.cpp in turn includes util/Utils.h only to call TUtils::ErrorDialog when QSettings is not writable or fails to sync. That is the cycle. Session and RegManager sit in the app layer, but they need things defined in the utility layer, and the utility layer needs them back.

I plan to create a core directory and move RegManager, Session and ProgramPaths into it. The hooks go into their own core/Hooks.h and the version record into core/Version.h. RegManager will then call ShowDialog with TDialogKind::Error directly, so it no longer reaches into Utils. Utils.h includes the two new headers, so every existing user of UiHooks, TDialogKind, mrOk and the like, or TFileVersion, keeps compiling unchanged. The period logic becomes MakePeriod next to TSession, and TUtils::GeneratePeriod just forwards to it.

The code suggests another route: leave everything in Utils and only cut the include from RegManager. That still leaves core-ish code depending on a header that mixes formatting, file walking and dialogs. It would not let Session be tested on its own, so I prefer separate small headers.

The behaviour has to survive the move exactly. ShowDialog without a handler must still normalise "\r\n" and "\r" to "\n" and print "title: text" to stderr. It must still answer mrCancel for Confirmation, mrNo for YesNo and YesNoCancel, and mrOk otherwise, so a headless run never takes the destructive branch. RegManager calls it with three arguments, so the default button probably needs a default value of 1, matching TDialogRequest::DefButton. MakePeriod keeps the documented contract: a non-numeric month counts as 1, a non-numeric year as 2012, and an impossible date throws std::invalid_argument with "Неверный отчетный период: m.y". The current code also rejects y < 1, and I want that kept. The version record needs the most care. rdx_file_version_record is marked used so it survives in the object file. But if it now lives in a static library, the linker may drop that object from an executable that references nothing else in it. I need to check that every executable still pulls it in, probably through OwnFileVersion or the hooks in the same unit.

Other work follows. Every include of app/RegManager.h, app/Session.h and util/ProgramPaths.h across the project needs to point at core. The build files need the new sources. The password-scrambling declarations currently in Session.h have to find a home without dragging Utils back into core, and I still need to look at where their callers live.

Tests should pin down several things. First, the headless dialog defaults for each kind, including the line-break normalisation. Second, GeneratePeriod and MakePeriod: blank and non-numeric inputs, month 13 throwing with the exact message, and a normal month. Third, ReadFileVersion on the test executable should equal OwnFileVersion, and it should throw "Can't get file version information for …" on a file without the record. Fourth, FormatVersion should print major.minor.build with the build padded to three digits. Finally, a RegManager write to an unwritable scope should reach an installed dialog handler as an Error.